The filter registry has MERGE (16), BLUR MASK (17) and TEXTURE (18) listed with no factory. Asking for any of them can't produce a working filter today. All three should be creatable through the usual registry lookup so callers can use them like the other filters.

Right now kRegistry maps ids to a flags value, a create function and a name. Rows 14 through 18 carry nullptr for the create function. So MERGE, BLUR MASK and TEXTURE are named but have nothing to build them. The implementations live in their own headers: UCF_MERGE.h, UCF_BLURMASK.h and UCF_TEXTURE.h. This file only needs to include those and point the three rows at CreateMergeFilter, CreateBlurMaskFilter and CreateTextureFilter. I'll keep the flag values as they are, 0x10303 and 0x90707, because other code probably relies on them. CMM and NEW MEM COLOR stay unwired.

Blur mask sits on top of the Gaussian blur. UCF_SGAUSS gets a protected virtual FinishRow hook. It is called per finished row, with the unblurred source row and the row's index, before progress is reported, on both the direct-write path and the lane path. SGAUSS also gains a truncate-colour option. Tests should create each new id through the registry. They should check that blur mask output matches SGAUSS where the mask is fully blurred, and that a mask used as a second image mixes the rows correctly.